Rule case files let us say where a finding must appear and which identifier it carries. They cannot say anything about the message the finding shows to the user. A rule could report the right spot with a wrong or empty explanation, and no case would catch it. We want case files to state text that the finding's info must contain, so a wrong explanation fails the run.

The case file reader sorts each line into one of a few kinds. A line starting with "// expect-file:" or "// expect-nofile:" becomes an other-file finding. Everything else is read as code, which is where markers with their offset, caseFileLine and optional identifier come from. No part of a case carries anything about the finding's instance info, so the runner can only match findings by position and identifier. I want a new directive, "// expect-info:", that sits on its own line below the marked line. It is simpler to attach it after the fact than to squeeze it into the end-of-line "// expect:" syntax. A marked line can hold several markers, so the fragment goes into a new infoFragments list on every marker whose caseFileLine equals that of the last marker read. Repeating the directive adds more fragments.

The edge cases are an empty fragment and a directive before any marker in the case. Both should report "needs a text and a marked line before it" rather than being silently dropped. The runner then has to check the fragments when a marker matches, comparing them against the plain form of the info. A failure should name the case file line and show both texts. One test should cover the notation error. Another should show that a fragment applies to both markers on one line and produces two problems when it is missing.